Several programs can change the same profile folder at once: the mouse page and any number of velqactl runs. Today their list changes can collide. A create, delete or rename can be lost, the list and the profile files can stop agreeing, and a page that still holds a profile another program deleted can bring its file back with no list entry. Concurrent creates, deletes and renames should all take effect, with the list and files consistent afterwards. Separately, export to a path that another user's link in a shared folder redirects should be refused, naming "another user", with nothing written; our own links should still work.

Every profile operation is a read-change-write of JSON files: ProfileList.ini for the list, and one file per profile named by its UUID. CBasicProfiledata::load_into and store_section read the profile document, change a section and write it back with write_json. Nothing stops a second program from doing the same between the read and the write. Two velqactl runs that each read the list, append an entry and write it back leave only one entry. A delete that runs while another program is mid-save can have its file written again. The atomic write keeps each file whole, but it cannot keep a whole read-modify-write cycle together.

I want every operation on a kind's folder to run under one lock for that folder, held across the read, the change and the write. A lock per file would not be enough, because the point is that the list and the files agree, and a create or delete touches both. The lock is a file in the folder, so the only extra name a clean folder may contain is ".lock". It has to refuse a FIFO or a link planted under that name rather than block on it or follow it. It has to nest on its own thread, because a list operation may call into a profile save that takes the lock again. Another thread or process must wait, with a timeout it can pass.

On the profile data side, I add a small guard in load_into and store_section. It takes the lock only when the file's parent holds a ProfileList.ini. Scratch copies elsewhere have no list to agree with, so they stay unlocked. Under the lock, if the file no longer exists and its UUID is not in the list, the guard reports "the profile is no longer listed". store_section then refuses, and load_into skips its rewrites: both the damaged-section rebuild and the factory completion. That keeps a page with a stale profile from recreating a deleted one. write_json_checked gains an optional error out-parameter, so a refusal can say why the write failed. Existing callers keep the default.

The end-to-end test seeds Profile1 plus D0 to D9 and then starts ten shell subshells. Each one creates w_k_1, deletes index 1, creates w_k_2, renames index 0 to Main k, and creates w_k_3 and w_k_4. Index 1 is always one of the D profiles, whatever the interleaving, so the result is fixed. It is 11 plus ten times three, which gives 41 profiles. No D remains, every w name appears exactly once, and index 0 starts with "Main". Each listed file must hold the name the list gives it. The set of .Json files on disk must equal the listed files, and nothing except ProfileList.ini and .lock may be left behind. A unit test covers the lock itself: a planted FIFO, a planted link that must not create its target, nesting on one thread, exclusion of another thread with a zero wait, and availability once released. A profile-files test covers the stale save that must not resurrect a file.

For export, the writer probably has to check, for each link along the target path, whether it sits in a shared folder and belongs to another user. The test needs a second user, so it runs only as root and uses setpriv to act as uid 65534. It creates a folder with mode 01777 under /tmp. It checks three routes: the planted link directly, our own link pointing at the planted one, and a path that passes through another user's directory link. Each must fail, mention "another user", and leave the victim file reading "precious".

Macro and shooting-pattern exports probably share the same writer, so the test runs them against the planted link too. Last, it checks that our own link in the shared folder is still followed: the link stays a link, and its target receives Profile1.